After an upload from the module, the hardware version the module reports is read and then thrown away. The caller that runs the transfer and builds its outcome can't see or show it. The version the module reported should be available to the caller whenever the upload gets far enough to read it.

Today Upload copies the root configuration into a local read buffer. It calls ReadHardwareVersion into a local HardwareVersion and uses that value only to drive UploadSerial and the steps after it. Once the function returns, the version is gone. The transfer outcome struct is gaining a version field meant to carry what the module reported. To fill it, Upload has to hand the value back.

I'll add an optional HardwareVersion* out-parameter rather than change the return type. ResultCode stays the single status channel, and any caller that doesn't care can pass nothing. I write the value right after ReadHardwareVersion succeeds, before PlanExchanges and UploadSerial. That way a later failure still leaves the reported version filled in, which matches "an upload that got that far". If reading the version fails, the output is left untouched.

Every call site of Upload needs updating. The caller that builds TransferOutcome should pass a pointer to its version field.

Tests should check three things. The version is reported even when UploadSerial fails. The output is unchanged when ReadHardwareVersion fails. A null pointer is accepted.